Soak tests of the loaded module cannot see whether the process is leaking. Test scripts have no way to read how much memory the host is using or how many file descriptors or handles it has open. They need that reading on both POSIX and Windows so that growth over repeated runs shows up, and the host should report -1 wherever the system gives no answer.

This is the POSIX loader. It loads modules with dlopen and launches xdg-open, and its shell-record hooks return nothing. The declarations in the shared header also need a body here, alongside the Windows one. For memory I plan to read /proc/self/statm. Its second field is the resident set in pages, so I multiply it by sysconf(_SC_PAGESIZE) to get bytes. That fits the header's definition of "resident set". Using getrusage would give the peak, not the current value, so it cannot show memory going back down. If the file cannot be opened or the scan fails, I return -1.

To count handles I list /proc/self/fd and skip entries that start with a dot. opendir holds a descriptor of its own during the listing, so I subtract one from the total. If the directory cannot be opened, the result is -1. A test should check that repeated load and unload cycles keep both figures flat. This probably depends on info_stop returning the descriptor copy in module_stop.